The prompts that open when I click a style button (line width, corner radius) and the one behind Rotate by Any angle should behave like the value edits elsewhere in the editor. They should accept an expression such as "2*4" or "3/2" as well as a plain number. A value outside the allowed range should be refused with the same "Value not in allowed range: [...]" message the value edits give, and the prompt should stay open so the value can be corrected. Then every numeric field in the editor reads input and reports mistakes the same way.

The object commands are meant to open a numeric prompt in two places. One is ExecuteStyle, reached by a click on a style button such as line width or corner radius. The other is RotateSelectedBy for "RotateAction", the Any angle rotation. I want both to be a TInputValueDialog whose ValueEdit is the same expression edit used across the editor, so parsing and range checking live in one place. Building separate checks per prompt would drift from the message the value edits already give.

What I want to pin down is behaviour rather than wiring. The prompt must open with the current value as the user sees it. That is "4" for a line width stored as 889, "1" for a corner radius stored as 2520, and "45" for the angle. An out-of-range entry, confirmed with Return, must raise a message box with the exact refusal text and leave the prompt visible. A following expression must then be accepted and applied. The three refusal texts carry each property's limits: [0 - 100] for line width, [0 - 852176.05] for corner radius and [-1000 - 1000] for the angle. Getting those strings exactly right in the test is what ties these prompts to the value edits' message.

For the style cases the applied value is checked in the document's units. "2*4" must leave the default line width at 1778 and "3/2" the corner radius at 3780. For the angle, reading the default style tells me nothing, so I add a rectangle 25200 by 5040 to the active layer, make it active, and run RotateSelectedBy. "45*2" must turn it a quarter, which I check through a width of 5040. This proves the expression was evaluated, not just accepted.

Driving this without a window needs two modal handlers that nest. WhenModal from the modal driver handles the input prompt. The refusal box opens from inside that prompt's own loop, so a QTimer polling every 5 ms looks for an active TMessageDialog. It records the box's TextLabel text and clicks its DefaultButton. Collecting every refusal and joining them with '|' means an extra or missing box shows up as a mismatch. So does a box raised for the valid expression.

Typing matters. I select all and use keyClicks plus a Return key instead of setText, because the edit probably evaluates and checks on user input and on accept. setText could skip the path I want to test. For the same reason I switch the existing Any-angle canvas test from setText to selectAll and keyClicks, so it still types "90" through the edit. The includes grow to cover QTest, QTimer, QPushButton, the layer, the shapes, the input value dialog, the value edit, the message box and the modal driver.

Each case gets a fresh document, options and TObjectCommands inside the loop, so the default style set before one case cannot leak into the next. The window and command registry are shared across cases. SCOPED_TRACE names the case so a failure says which prompt broke.